Today, when SendMessageA is given WM_COPYDATA for a window that belongs to another process, it fails with access denied. This is the standard Windows way for one program to hand a block of bytes to another, for example a second instance passing its command line to the first. It should work across processes. The receiver's handler should get the data in a COPYDATASTRUCT that is valid during the call, and the sender should get the handler's return value. The sender's window handle should reach the receiver only when it really belongs to the calling process. Otherwise wParam should be 0.

The calling side of the cross-process channel sends only a fixed-size ChannelRequest on a fresh, non-blocking Unix socket connection. Deliver sends the request as one buffer and treats anything short of sizeof request as failure. It maps EPIPE or ECONNRESET to ERROR_ACCESS_DENIED and everything else to ERROR_INVALID_WINDOW_HANDLE. ChannelCall takes only the request. WM_COPYDATA cannot fit this model, because its payload is variable-length bytes behind a pointer, and a pointer means nothing in the other process. The receiving side can be told the size through the request, with cbData in lParam. The bytes themselves have to travel on the connection after the request.

I keep the existing ChannelCall(request) signature and forward it to a new overload that takes a std::string_view payload. Deliver gains a defaulted payload parameter. It builds one buffer from the request bytes and the payload and sends it in a single send call, then checks the sent count against the whole buffer's size. I could keep the single-send assumption because the data is capped at ChannelMaxCopyData (65536 bytes). I am relying on a fresh connection's socket buffer holding the request plus that much. That should probably be confirmed for AF_UNIX stream defaults, since a short send here is reported as ERROR_INVALID_WINDOW_HANDLE. The alternative is a send loop that waits for the owner, which would cut against the comment's promise that delivery never blocks on it. The comment needs updating to state the new bound.

CopyData must also count as a question in IsQuestion. Its sender blocks on SendMessageA waiting for the handler's LRESULT, so it cannot be treated like a state change that is parked in the owner's socket for later. The other pieces sit in other files. The channel header gains the op and the constant. The sending path in SendMessageA checks that cbData does not exceed the limit and that lpData is not null when cbData is nonzero. The server reads exactly lParam bytes and refuses oversize or truncated payloads as malformed. It passes wParam through as the sender only when the slot that handle encodes is held by the peer's pid. For that check the slot lock file now records its holder's pid.

Tests, using the probe's copydata and copydata-as commands, should pin down several things. The receiver sees dwData, cbData and the text intact. The handler's return value comes back as the result. A zero-length payload arrives with a null lpData. The probe's own window arrives as wParam. A foreign window named as sender arrives as 0. Oversize data is refused on the sending side.